Tidy the prefetch's decoding code without changing what it does. The lookup of the first frame part at or after a given offset is written out twice in the decoded-set code, once for the fast checked decode and once for checking part values, and the two copies can drift apart. In Take, a small set copies its whole task list only to throw it away at once, which is wasted work on a path meant to be cheap. The header comment on the small-set threshold says such sets wait on their task, but readiness actually depends on their own piece ending. The comment should say that.

In DecodedSet, both DecodeFastChecked and CheckParts find where to start with the same std::lower_bound over parts, using a lambda that compares p.begin with the offset. From there each walks forward while the part begins before end. A piece's bounds cut the parts, so this lookup is one idea. I want it in one small member returning the iterator, and both callers use that. DecodeFastChecked still seeds each part's crc in the range. CheckParts still runs Crc32 from Seed over the stored bytes. Nothing about the range or the values changes.

Take copies entry->tasks into m_vecTasks before it checks whether the set is small. For a small set it then clears that vector at once and checks piecesLeft. A small set shares its task with many other sets, so the tasks have nothing to do with whether it is ready. Only its own piece matters. Copying a vector of shared_ptrs costs atomic refcount traffic for nothing. I will copy only when the set is not small. The small branch becomes a single test: if piecesLeft, read with acquire, is not zero, return nullptr and let the caller decode it itself. The entry is still moved into m_vecDone and m_nTaken is still bumped before that test, as now. I also drop a stray double blank line before Queue.

There is one edge case. A small set that is ready falls through to the loop over m_vecTasks. Before, that vector had just been cleared. Now it is simply not assigned, so the loop is empty only if m_vecTasks is already empty when Take starts. I still need to look at where m_vecTasks is emptied after a previous Take, probably at the end of Take or by whoever consumes it. If nothing guarantees that, I must clear it in the small branch. Otherwise a small set would wait on stale tasks.

The header comment on kSmallestSet says "task", and it should say "piece", to match the code. For tests: the checked decode and CheckParts should produce the same crc values as before, including when begin falls exactly on a part boundary and when it falls past the last part. Take on a small set should return nullptr while its piece is pending. Once the piece ends, it should return data without waiting on any task, even right after a large set was taken.